Number output in printed reports costs more than it should, while the text it produces is right. Every number goes through a heap-allocated QString. Values whose shortest form needs more than 15 digits, which is most computed values, take a slow general formatting path. Single-precision amounts are rounded to 7 digits by formatting them into a QString and parsing them back. The goal is to make number formatting and 7-digit rounding cheap, with no allocation on the report printer's path. The text must stay exactly what "%.15g" gives today, including exact ties and roundings that carry into a new digit.

Today WriteDigits writes small whole numbers directly. Every other normal value goes to WriteFromShortest. That function takes the shortest round-trip scientific form from std::to_chars, gathers its digits, and lays them out in the "%.15g" style when there are at most 15 of them. A value whose shortest form has 16 or 17 digits returns null. Such a value then falls back to std::to_chars with general format and precision 15, and that is the costly exact conversion. Most values computed from arithmetic land there. On top of that, PlainNumberText and SignedText each build a QString, so every printed number allocates. SinglePrecisionText also round-trips through QString::number(value, 'g', 7).toDouble().

The shortest-form shortcut cannot be extended. It only works when the shortest form is already the 15-digit rounding, and it offers nothing for rounding to 7 digits. So I will round directly from the exact binary value. A normal double is a 53-bit mantissa over 2^shift. Multiplying the mantissa by 10^k, with k from 0 to 19, fits in unsigned 128 bits. That gives the integer part and the exact remainder, which I compare against half of 2^shift. RoundToDigits estimates the decimal exponent with floor(log10), then corrects it within three tries until the integer part has exactly count digits. If a carry turns the digits into 10^count, it resets them to 10^(count-1) and raises the exponent by one. It returns empty for subnormals, for shift outside 1 to 99, and when k would leave the table. For those cases the callers keep their old paths.

Tie handling differs between the two uses. For "%.15g" I round half to even, which is how printf treats an exact binary tie, so 100000000000000.5 and 100000000000001.5 must come out as they do today. For the 7-digit rounding, the target is whatever QString::number produced, and I use half away from zero. A test should confirm that choice rather than leave it assumed. WriteFixedDigits only handles magnitudes from 1e-5 to below 1e15, and it returns null when the rounded exponent is outside -4 to 14. That sends rounding carries like 999999999999999.9 and values just under 1e-5 to the scientific fallback, which already handles them. Trailing zeros are trimmed from the 15-digit text.

RoundToSignificantDigits rebuilds the double from the rounded digits. The digits are below 10^15, and the power of ten is at most 10^19, so both are exact doubles. A single multiplication or division is then correctly rounded, exactly as parsing the decimal would be. Zero, -0, non-finite values, digit counts outside 1 to 15, and scales beyond 19 go back to the QString route, which also keeps the sign of -0.

To drop the allocations, the writers fill a caller-owned NumberChars buffer and return a string_view. kNumberTextRoom is then taken from that array's size. NonFiniteText becomes a string_view, and SignedChars writes the leading blank or minus sign in place. The existing QString functions stay as thin wrappers. ReportPrinter::PutNumber switches to PrintedNumberChars with a stack buffer, and SinglePrecisionText switches to RoundToSignificantDigits. The header has to declare NumberChars and the new functions. The 128-bit type is a compiler extension, so every compiler the project builds with needs a look.

The tests should add exact ties at the 15th digit, values with fractional parts of a quarter and an eighth, carries at 999999999999999.9 and 0.99999999999999994, and neighbours of the 1e-4 and 1e-5 boundaries. All of these go to the existing comparison against printf. A separate test should compare RoundToSignificantDigits against QString::number(...).toDouble() at 7 and 15 digits. It should cover floats, cents, random doubles across many decades, halves at the seventh digit, tiny and huge values, and both zeros, and it should check the sign bit as well as the value.